Refreshing the graph window is slow. Every key press or cell selection while it is open refills both charts, and each point that arrives makes the chart rescale its axes and update its bottom-axis labels straight away, so one refill pays for a full chart layout per point. Points added in one go should reach the drawn chart together, after the code that adds them has returned, with one rescale per refill. Callers and tests that need the drawn state right away need a way to bring it up to date at once.

At present `TChartSeries::AddPoint` appends the point to the backing `QLineSeries` at once and then calls `chart_->Rescale(false)`. `ClearSeries` clears the line and calls a full `Rescale()`, and `AddSeries` also rescales. With `relabel` false, `Rescale` only wipes the bottom-axis categories when there are more than the longest series holds. Otherwise it appends labels from the current category count up to the point count. So every point triggers axis work and a chart relayout. Filling two charts point by point in `RefreshGraph` pays that cost for every point. The relayout is the expensive part, not storing the value.

My plan is to let the series keep only `values_` and `labels_`, and have every mutation ask the chart for a deferred update. A new `Schedule` sets a `scheduled_` flag and posts one queued call to `Flush`. Later requests see the flag and return, so a whole refill, including a clear followed by new points, collapses into one pass. `Flush` clears the flag, builds each series' points from its stored values, hands them to `line_->replace` in one call, and then rescales. Because it runs once per batch, `Rescale` can drop the `relabel` parameter and the incremental path: it always removes every category and rebuilds labels from zero. That is simpler and cannot go stale. I also considered a timer or an explicit begin/end-update pair around the fill. The queued invocation needs no cooperation from callers and still merges everything a single handler does. `Flush` becomes public so code that must read the drawn state right away can force it. The functor is posted with `this` as its context, so a chart destroyed before the event is processed probably just drops the call, but that is worth confirming.

The header needs `Schedule` and `Flush` declared, a `scheduled_` member, and the new `Rescale` signature. Existing tests that read line counts or axis ranges straight after filling now see stale data. The graph test that checks the left axes after `RefreshGraph` must flush both charts first.

The series test should pin down the new timing. Right after three `AddPoint` calls, `Count()` is 3 but `Line()->count()` is still 0. The line reaches 3 once the event loop runs, and the category labels then match the point labels. After `ClearSeries` and an explicit flush, both the line and the axis labels are empty. A benchmark that refreshes the graph with events processed each iteration should show the gain.